The heap-counting replacement of the global allocation functions is longer than it needs to be. It writes out plain, array and nothrow new, and plain, array, sized and sized-array delete, each routed through two small helpers. I want the smallest set of replacements that still counts every allocation and release into the in-use and peak figures, so the measurements stay the same but there is much less code to read and keep correct.

Today every form of new goes through a helper, `counted`, which adds `malloc_usable_size` of the block to `heapInUse` and raises `heapPeak` with a compare-exchange loop. Every form of delete goes through `uncount`, which subtracts the same size before `free`. The array and nothrow forms add nothing of their own. The standard library's default `operator new[]` and nothrow new already call the plain `operator new(std::size_t)`, and its default `operator delete[]` calls the plain `operator delete(void*)`. So replacing only the plain pair catches all of those paths. I move the counting straight into `operator new` and `operator delete`, drop both helpers and the redundant overloads, and close the anonymous namespace right after the two atomics. I keep the sized `operator delete(void*, std::size_t)`, but make it forward to the plain delete rather than count a second time, so every release is counted in one place.

The edge cases stay as they are. A zero-byte request still asks malloc for one byte. A failed malloc still throws `std::bad_alloc`, and the library's nothrow new turns that into a null return. A null pointer passed to delete is not counted. The peak loop keeps retrying while `now` is above the stored peak. A test should allocate through `new[]`, nothrow new and sized delete, then check that `heapInUse` goes back to where it started and that `heapPeak` went up.